The render overlay screenshot test builds its own FileCommands and attaches the overlay to the editor by hand. That copies wiring the editor should do itself, so the picture may not match what users see. The test should use the editor's own file commands and the overlay as the editor places it.

Today the test in ManualScreenshots builds a separate FileCommands from the processor, the editor and a lambda that returns 0. It then adds that object's render overlay to the editor as a child component and sizes it to the editor's local bounds. The comment says this is "as the window places its overlays", but the test is only copying that placement. If the editor's real wiring differs in placement, z-order or lifetime, the screenshot shows the copy instead of what users actually get.

I'm having the test take the editor's own instance through editor.getFileCommands(). I'm also dropping the manual addChildComponent and setBounds calls. That way render() goes through the same overlay the editor already owns and positions. This probably depends on the editor holding a FileCommands and exposing that accessor, and it still needs a look to confirm the editor adds and sizes the overlay itself. The test should still pin down that render on chordFile succeeds, and that the overlay shows with rendered MIDI inside the 60000 ms wait before the picture is written.